When the serial link to the simulated phone goes away in the middle of something, whether the cable is unplugged over the control socket or the line dies while a reply is going out, the phone keeps that state across the reconnect. An open file transfer stays open, so the client's next AT*STARTUL fails with error 1, "transfer already open". Bytes of a half-typed command stay buffered and get glued to the next command. After a reconnect the phone should start clean: commands work, a new transfer can open, and an interrupted upload leaves the target file exactly as it was.

Today the unplug path in Transport::Impl resets the slave pty and clears the in and out queues, but nothing tells the device. AtPhone still holds its transfer mode and the buffered transferData, the partially received line with its overflow and lastWasCr flags, and any open "> " prompt with its body. A client that reconnects finds a transfer still open. Its first "AT" is appended to whatever was typed before the drop, "AT+CGM" for example. The "fault drop-after" kill path presumably needs the same notification, and I still need to check where that fault tears the line down so it makes the same call.

I considered having the transport push a control string such as a reset command at the device. I also considered rebuilding the phone on plug. The first mixes user-facing control syntax with internal lifecycle. The second would throw away state that should survive a cable pull, such as stored messages and power state. So I am adding a virtual lineDropped() to the device interface with an empty default, so other devices are unaffected. The transport calls it when the link goes. AtPhone's override clears only the per-line state: it sets transfer to None, clears transferData, the line buffer, overflow, lastWasCr, the prompt and promptBody. Because upload data is buffered in transferData, dropping it should leave the old file in place. That depends on the file only being written at AT*END, which I should confirm.

The test runs three cases in sequence in one fixture: a download with the cable pulled while a command is half typed, a download whose line dies partway through an AT*GET reply with a half line following, and an upload with a pending AT*PUT chunk and a half-typed "AT*PU". Each case waits until the client is dead, then plugs back in and opens a new client. It checks that plain "AT" answers OK, that AT*STARTUL reports the file's real size, that AT*END answers OK, and that the table file is byte-identical to before. Running the cases in sequence also proves that each recovery leaves the phone clean for the next case.